A single bake has to run in one process, so it cannot be spread over several cooperating processes that each compute part of the lightmaps. I want a bake to run as one of several, doing only its share of the work. Only one of them should create the output folder, check the outputs, report the totals and write results. Every process must light the same room, with the lamps placed as asked.

Today RunBake picks the room, and when an output folder is given it creates it and reports a failure if it cannot. It then calls CheckOutputs, checks that the room's pictures can be read, and runs CreateLightmaps with seed, path and threads. After that it prints the radiosity summary of probes, seconds and rate, and goes on to write. If several processes ran this at once, each would make the folder, check the output files and write its own partial results over the others', and each would print its own summary. The gathering options now take a Share from the pass options, so each process can be told which part of the passes it owns. I forward options.Share into gather.Share alongside the seed, path and threads.

The work and the writing split apart. Whether a process writes is decided once by options.WritesResults. A process that does not write skips creating the folder and skips CheckOutputs, since only the writer should check where it writes. It returns 0 right after the gather and the progress printer's finish, so it prints no totals. Every process still checks the room pictures, because a picture that cannot be read would light its share black. Every process also places the requested lamps with PlaceLamps right after choosing the room. Otherwise the processes might compute different rooms and their shares would not fit together. Tests should pin down that a non-writing process creates no folder and writes no files, even when an output folder is named. They should also check that the writer still fails early on a bad folder, and that the Share reaches CreateLightmaps.